Several lines in the GStreamer microphone-format code no longer match the project's formatting rules. Some single-statement `if` lines and a couple of assignments run past the line-length limit or break in a different place than the formatter expects. Related test and fixture files have the same drift. I want these sources to come out clean from the project's formatter, with no change in behaviour, so formatting checks pass. Later edits should then produce diffs that contain only real changes, not reflowed whitespace.

The helpers here work correctly, and I am not changing how they work. `StringValues` returns a single string or walks a GStreamer list of strings. `Subtypes` maps each "format" name to a `MicrophoneFormat` through `gst_audio_format_get_info` and derives the MP3/MPEG and WMAudioV8 subtypes from the structure fields. The problem is only layout. The guarded `return` in `StringValues` and the `push_back` inside the list loop sit on the same line as their `if`, and those lines are too long. The `info` declaration breaks before the `=` rather than inside the call. The MP3/MPEG conditional assignment is also a single overlong line. Short guards such as `if (!root_.isValid()) return;` elsewhere stay on one line, so the cause here is probably line length and not a rule against one-line `if` bodies.

I could hand-edit just the offending lines, but the same drift shows up in the audio fixture helpers (`Microphone`, `MakeAudioListener`), the PulseAudio test setup and the audio list tests. The only thing that keeps them consistent is to run the configured formatter over every affected file and accept its output. Hand edits would probably disagree with the tool on where to break calls and initializer lists. In `FormatNamesTest`, the formatter puts each case pair of the table on its own line. That is noisy, but it is what the tool produces, and I keep it instead of fighting it.

The edge case to watch is that nothing changes except whitespace and line breaks. Every token and every condition must be identical: the `version == 1 && layer == 3` ternary, the `GST_AUDIO_FORMAT_UNKNOWN` check, and the list iteration bounds. No new test is needed. The existing audio list and format-name tests should pass unchanged, and a formatter check over these files should report no differences.